The TLS test fixture that stands up a throw-away server is more work than it needs to be. Today it builds a separate CA, writes a certificate request, writes an extension file with the host names, and signs the server certificate. That is several openssl runs and a pile of helper files, and each step is one more way for setup to fail. I want a shorter fixture that still gives the same guarantees. Clients that trust the fixture's authority file must accept the server as localhost and 127.0.0.1, and a second, unrelated authority must still be available.

The TlsServer constructor currently makes three keys with four openssl calls. It runs "req -x509" for ca.crt, again for other.crt ("Fremde CA"), a plain "req" for server.csr, and an "x509 -req" that signs the request with ca.key using -CAcreateserial. In between it writes names.ext by hand so the signed certificate carries subjectAltName=DNS:localhost,IP:127.0.0.1. After that, PgServer is started on the folder, and caFile() hands out ca.crt. Each argument list is spelled out token by token. Most of the length comes from repeating the same EC key options and -days, and from the request-and-sign dance.

The test has no use for a chain, only for a trust anchor the client can name. If the server certificate is self-signed, it is its own authority, and pointing the client at server.crt verifies it just as well as pointing at a CA that signed it. The request, the serial file, the extension file and two whole openssl runs all go away. The host names can ride along on the single "req -x509" call through -addext. I could keep the CA and only factor out the repeated options, but that still leaves the CSR, the signing step and the file write. The self-signed route removes them outright. So I'll write one small local helper that builds the common "req -x509 … -keyout name.key -out name.crt" list, adds the subject, and adds the extension when one is given. It gets called twice, for "server" with the SAN line and for "other" with none.

There are details to watch. I build the fixed part by splitting a template on spaces, which is fine because the key base names have no spaces. "Fremde CA" does have a space, so the subject has to be appended as its own argument, never spliced into the template. The same goes for the extension string. A self-signed certificate from "req -x509" probably gets CA:TRUE from the default openssl config, which is what lets libpq treat it as a root. That still deserves a look if verification ever fails on some machine. -addext also needs an openssl recent enough to know it. If openssl lacks it, run() fails and the fixture returns early without starting the server.

Other parts have to follow. caFile() now returns server.crt. PgServer still receives the same directory and presumably looks for server.crt and server.key there, and those names do not change. The class comment should describe a server certificate that is its own authority plus a second authority that signed nothing. other.crt stays as the foreign authority.

The existing tests should pin this down. A connection that requires full verification with caFile() must get in through both localhost and 127.0.0.1, which proves the SAN entries survived -addext. Using other.crt as the root must be refused. authorizedSessions() should still show the accepted sessions as encrypted, and the skip reason for a missing openssl should be unchanged.